We want a second fuzz target, one for the map header reader. Like the 3DF scene harness, it needs to hand arbitrary bytes to the code as a named file. Today the in-memory file helper lives privately inside the scene fuzzer, so it cannot be reused without copying it.

The scene fuzzer defines a private MemoryFile class in its anonymous namespace. The class calls memfd_create, writes the input bytes in a loop that stops on a failed or empty write, closes the descriptor in its destructor, and exposes a /proc/self/fd path through Name(). The new map header harness needs exactly this, since ReadMapHeader takes a file name. Copying the class would leave two versions to keep in sync, so I'm moving it into a shared memory_file.h that both fuzzers include. A common test library seems heavier than two harnesses need.

With the class gone, this file no longer needs sys/mman.h, unistd.h or <string> directly, and those includes can go. The extracted header must still carry them, along with the write loop's behaviour, unchanged. Probably the fuzz build rules also need to add the shared header's directory to the include path for both targets. That still needs a look. After the move, the scene harness should still build and keep behaving the same on its existing corpus.